The diary day's list of plantings in progress gets slower as a grower's history grows. To find the plantings that cover a given day, it reads through every planting the grower has ever had, all of his years, and not just the current ones. The data layer already adds any missing indexes when it starts, once and only those that are missing. It should also add one that lets this lookup go straight to the grower's current plantings, on both the file and the server backends. Tests should confirm that the database's plan for the lookup actually uses it.

The start-up index check works from a fixed list of index and table pairs. The test fixture mirrors that list in kIndexes, with entries such as IX_D_PLANT_HOLD and IX_D_CHEMI_PICK, and it ends with IX_D_CHEMI_REST. Every entry is exercised twice. MissingIndexesAreAddedOnceAndOnlyThose drops a set of them and expects exactly those back. TheReleaseOfHoldsUsesTheHoldIndexes runs a statement per index and checks that the plan names it. D_PLANT only has its hold index. The day lookup filters on FMR_ID, START_DATE<=day and END_DATE IS NULL or END_DATE>=day, and orders by PLANT_DATE and PLANT_ID. With nothing covering the dates, the engine can at best narrow by grower, or it scans the table.

So I add a new index on D_PLANT, IX_D_PLANT_DAY, to the list the data layer creates. The production definition still needs a look to get the column order right. The grower has to lead, followed by the date columns, so that old closed plantings are skipped. I place it in kIndexes just before IX_D_CHEMI_REST. The fixture must match whatever order the production list uses.

That placement changes the drop cases. The case for the pick list and the rests used the last two entries and now has to take the last three, so the day index is dropped and restored along with them. Its label says so. The "later ones missing" case runs from the fourth entry to the end, so it picks up the new entry by itself. I also need to confirm that the window slice from positions 9 to 12 still names the hold indexes it means to.

Reading the plan was written inline in the hold test. Now a second, separate plan check needs the same logic, so I lift it into a fixture method, plan. It runs "EXPLAIN QUERY PLAN" on the file backend and reads the detail column, or runs "EXPLAIN" on the server and reads the key column. It joins the rows into one string. The loop over hold indexes then calls plan with the same statement as before. I could have added the day query as one more row in that loop's table. But that table is built around the hold-release UPDATE, with a table argument filled in, so a standalone check reads more clearly.

The edge case is the optimizer's choice. On a near-empty table, either engine may reasonably prefer a scan, and the test would then prove nothing. So I insert 200 plantings for grower 3, one month apart from January 1990. Each ends six months after its start. Only the last one is left open with a null END_DATE, which is the shape of a long history with one current planting. I wrap the inserts in a transaction and run ANALYZE TABLE D_PLANT on the server so its statistics reflect the rows. The query uses the same #date# literal form and ordering the application sends. That includes the IS NULL branch, which any index has to cope with.

The test pins down that the plan for that exact SELECT names IX_D_PLANT_DAY on both backends. On failure it prints the plan text, so a different choice by the optimizer is easy to read. The drop and restore cases pin down that the new index is recreated when it goes missing, and only then. I also update the comment above the test to say that plantings in progress on a day are found among the grower's current ones.